The brokers call QueryMaxSeq with only the table, the field to number and the record's key values, without naming the key fields. Validation therefore cannot build the right conditions. The suite's SQL members should tell a logged-in caller a table's key fields in key order, leaving out COMPANY.

Today the SQL host exposes members such as StoreAttachment, FetchAttachment and RemoveAttachment, but none that describes a table's key. The validator's queryMaxSeq splits its fields argument and treats all but the last entry as the fields whose values must match. When a broker names just the one field to number, the validator has no idea which columns the values belong to. The schema already knows: TableDef carries primaryKey and a companyData flag. So I add a KeyFields member. It looks the trimmed name up in currentSchema() and checks clientCatalog().hasTable, throwing DispatchError "There is no table" otherwise. It returns the key fields as a comma-joined string, with COMPANY removed when the table holds company data, because the login's company is implied.

I call host.database() first so that only a logged-in caller gets an answer, as with every other member. I still need to check whether that call throws without a login. The header comment must list KeyFields(table). On the validator side, it calls KeyFields only when a single field is given.

Tests should cover:
- a company table's key comes back without COMPANY, in key order;
- an unknown table, or one missing from the client catalog, throws;
- the brokers' layout produces the same MAX query as naming the fields explicitly.